The engine keeps some playback state outside the player: the voice table, the per-channel playback state, the mixer's ramp length and frame-loop choice, and probably a per-row flag of the sequencer. Two players cannot be rendered side by side without trampling each other, and tests must reset shared globals. Every piece of state the engine and mixer change should live in the player record it is given. Destroying a player should also never free something that another thread is still rendering. The shared empty sample and instrument should be read-only.

Today the mixer keeps rampFrames and rampScale as globals that setMixerRate writes, and the AVX2 choice in a global useAvx2 that setMixerLoops flips. The voices sit in a global voiceTable, which the voice-update tests reach into as voiceTable[3]. The Voice struct lives in its own player header that the mixer header includes. The channel states are probably held in a similar table elsewhere in the engine. So any second player, or a test that runs one player after another, shares this state. The ModulePlayer record already holds outputRate for the same reason: the engine reads its rate from the record, not from the layer above it.

My plan is to move all of it into ModulePlayer. Voice and ChannelState are defined in this header, ahead of the player, so that the player can hold channels[channelStateCount] and voices[voiceSlotCount] by value. I put both arrays last, so the song fields keep sharing their cache lines and are not pushed apart by 32 channel records and 256 voices. The constants go here as well: 32 channels, 256 slots and 64 mixed slots, with channel N driving slots N and N + 32 in turn. The mixer's settings become rampFrames, rampScale and mixerLoops fields, and the per-row positionJumpSeen becomes a player field too. I could keep a global pointer to a "current player" instead, but that only hides the sharing. Passing the player to setMixerRate, setMixerLoops, mixVoice and mixVoices makes the dependency plain.

mixerLoops is a uint8_t where 0 means not chosen yet, 1 means SSE2 and 2 means AVX2, so MixerLoops gets explicit values that match it. A zero-filled player then falls back to the default: AVX2 where the processor has it. haveAvx2 stays a global, because it describes the processor and not a player. Inside the mixer I copy the ramp settings and the loop choice into a small MixSettings value at the start of each call. If the frame loops read them through the player pointer, their float stores could force the compiler to load those fields again every pass. convertToPcm16 takes the loops as an argument, because it has no player to read them from.

Destruction gets a hook, playbackStop. Once the voices live in the record, an audio thread that is still mixing a chunk would be reading freed memory when destroyPlayer frees it. So destroyPlayer calls the hook, when it is set, before it frees anything. The hook is set by whoever starts rendering on another thread, such as the demo's audio thread, and cleared once that rendering has stopped. A null hook means nothing renders elsewhere. emptySample and emptyInstrument become const, because they stand in for missing samples and instruments and nothing should write them. Voice's sample pointer turns into const Sample* for the same reason, and mixSoundingVoice follows.

Everything else that touched the globals has to follow: the renderer's start must call setMixerRate and prepareFloatCopies on the player, and the sequencer and voice update must go through player->channels and player->voices. I still need to look at every user of voiceTable and of the old channel table. The comments that name startPlayback and the output device now name the renderer's start.

For tests, the voice-update suite switches to player.voices[3] with unchanged expectations, which pins down that the move changes no arithmetic. I would also add a test that two players with different output rates keep their own rampFrames. Another should check that setting AVX2 on one player leaves the other on its default, and that the output stays identical across loops. A third should check that destroyPlayer calls a set playbackStop before it frees anything.